The control tests each define their own copy of the same repaint-counting helper, and the benchmarks and render tests repeat other boilerplate too. I want one shared way to check that a control asks for a repaint, so the tests stay short and consistent.

Today this file defines a `RepaintCounter`, a `CachedComponentImage` that bumps `count` whenever `invalidateAll` or `invalidate` is called. `HostChangeRepaints` makes the dial visible, installs a fresh counter, changes `pDriveSldr` and expects at least one repaint request. The flavor selector test carries an identical copy of the struct. If the repaint-detection trick ever needs to change, every copy has to be edited.

I'll move it into the shared `ControlTest` support as `probeRepaints`, which will make the component visible, install a counter and return a reference with a `requests` field. The dial test then uses that helper and keeps the `EXPECT_GE (... , 1)` check. The component still owns the cached image, so I leave the `setCachedComponentImage (nullptr)` at the end. Resetting it frees the probe before the fixture's component goes away, and the reference must not be read after that point. The flavor selector test moves to the same helper. In the same cleanup I drop the repeated `main` from the benchmark files, which probably now needs a shared entry point in the build, and I pull the readings-to-map loop in the render tests into a `byKey` helper.